At start, an unchanged copy of a shipped table that an earlier version wrote into the user's folder is deleted outright. That is irreversible if the judgement is wrong. It should be kept under a visible "earlier version" name instead. Links and installed folders should never be touched.

Today `RemoveIfUnchanged` renames the file to a hidden, pid-named `.removing` name. It checks it with `stat` against the status that was read, then unlinks it or renames it back. A plain rename can replace whatever already has that name, and `stat` follows links. I will keep the copy instead. `SetAsideIfUnchanged` renames it with `RENAME_NOREPLACE` to a name the caller picks, checks it with `lstat`, and leaves it there. If another file was put there meanwhile, it moves back, again without replacing anything. `AsideName` tries `.以前の版`, then `.以前の版2` and so on up to 9, and gives up if all are taken.

The caller also skips links and files whose folder is an installed one. It drops `SystemCalls`, so tests that inject calls need a look. Temporary names now come from `TemporaryFileTemplate`, probably so stale ones can be recognised. Tests should pin down five things:
- the rename and its note text;
- an existing aside file is never replaced;
- a changed file is moved back;
- links are left alone;
- installed folders are left alone.